When no time scale is set, each stream sends a fixed number of bytes, 40000 by default. On a fast path that stream is over in a fraction of a millisecond. Cross traffic that arrives in bursts about once a millisecond then decides the verdict: a stream either lands in a burst or misses it, and the estimate jumps around. Every stream should last long enough for such bursts to average out.

The default byte budget should also grow with the capacity whether or not a time scale is set, so that a fast path is not cut off early. If the budget still runs out before any rate is judged, the error should say that the budget was too small.

Today `packetsAt` handles the no-time-scale case with `stream_bytes / packetBytes_`, rounded and then clamped between `kMinPackets` and `kMaxStreamPackets`. So a stream's duration shrinks as the rate grows. At high rates it is much shorter than the period of bursty cross traffic. The delay trend then depends on where the stream happens to fall relative to a burst. I want a floor on duration as well as on bytes. With no time scale, the packet count becomes the larger of the byte-based count and the count that lasts a few milliseconds at the probed rate; I use 4 ms. The existing clamp still applies afterwards, so 4096 packets still caps the cost on very fast links. With a time scale set, the byte term drops out and nothing changes.

Longer streams cost more, and the automatic `max_bytes` only grew when a time scale was set. I make it grow in both cases. Rather than repeating the old inline formula, I base it on `packetsAt(capacity_)`, so the budget follows whatever length a stream really has: room for ten streams at the capacity, counted both ways, when that exceeds the default. This has to run after `packetBytes_` is chosen, because `packetsAt` depends on it. The header comments for `max_bytes` and `stream_bytes` need updating to match.

If the budget is still hit before any round completes, the run reports only "no stream could be judged". I prefix `r_->reason` with "budget too small: " in that case, so the user knows to raise `max_bytes`. `reason` is both the source and the destination here, so I build the new text in a separate string first and avoid an overlapping snprintf.

Tests should use a simulated bottleneck whose cross traffic arrives as a burst every millisecond. They should check that estimates without a time scale land near the known free rate at a high capacity. They should also check that a short stream at a low rate still has at least 20 packets. A further case should set a tiny explicit budget and check that the reason mentions the budget.